In the price browser, the only way to see how one item's price has moved is to change the period by hand and note down each month's value. Users want to right-click a price row, or press Ctrl+T on it, and get a "价格走势" view for that exact item: the same name, specification, model and region over the last 12 months. It should show a point for each month that has a number and a gap for each month with no row. Text prices such as "面议" should appear as stored and not be dropped. It should also be possible to widen the range to two years.

Today the grid's right-click menu in TDBGrid::contextMenuEvent offers only grid-level things: export to Excel, print, and export to PDF, in that order. The existing input tests rely on that order. The Excel test clicks the first action, and the PDF test looks at index 2 and checks that its text is "导出PDF…". Once the owner of a grid can put its own actions at the top of that menu, the Excel test would click the wrong item and the PDF test would close the menu without exporting. So I am rewriting them to find their action by its text and to close the menu if the action is not there. That keeps them stable whatever the owner adds.

The trend is a per-row command that belongs to the main form, not to the generic grid. So I let the grid take owner actions through addMenuAction. Those actions go first in the menu, followed by a separator, and they are enabled only while the dataset is active and has rows. The action's shortcut is set to Qt::WidgetShortcut so that Ctrl+T fires only when that grid has focus. That matters because there is one grid per category tab, and each tab's action is tied to its own Category through PageControl3->count() at build time. The main form's showTrend picks the matching dataset and returns quietly if it has no current row. It builds the item from ITEMDESC, SPECID and MODEL, taking the region from ICEXT for CSJ and from PLACE for the others. Fields the dataset lacks become empty strings.

The new test drives this as a user would. It inserts KVR_XXJ rows for 中砂 in 东城区, all relative to the browser's period. Spec 甲 has 150 in the current month, "面议" one month back, 140 at three back, 130 at five back, and 100 at thirteen back. A sibling row, spec 乙, has 999 in the current month. The test queries 中砂, clicks the 甲 row, checks that the dataset cursor really sits on 甲, and presses Ctrl+T on the grid.

Then I pin down the statement exactly. It filters on PLACE, ITEMDESC, coalesce(SPECID,'') and coalesce(MODEL,''), which means a null model matches an empty one. The window is PERDID from eleven months back to the current one, ordered by PERDID,SERIAL. Pinning the text this strictly catches a wrong window bound, a missing model filter, or a null-versus-empty mismatch, any of which would pull in the 999 row or drop rows.

On the chart side there must be exactly 12 points, oldest first. The month with 150 and the months with 140 and 130 carry numbers. The "面议" month has no numeric price but keeps its text. A month with no row at all has neither a price nor text. The table beside the chart must list "面议" as stored, and an em dash for the empty month, so that a missing row and a text price stay distinct.

Last, the test widens the range. Pressing Down on the Months combo switches to 24 points, and the 100 from thirteen months back has to land at index 10. Escape closes the window, and the test checks that the run produced no messages. Month arithmetic in the test's back helper crosses year boundaries, so the test holds whatever the current period is.